The app needs a file browser window that shows a folder tree with icons and opens a picture or warp window on double-click. It also needs a setting to open the browser automatically at start-up. Our tree wrapper cannot support this today. It only creates one fixed-style tree with plain text items and reports selection changes. It cannot show icons, select or expand items from code, find parents, re-read children, or react to double-clicks or collapses.

Today the tree wrapper always creates the control with TVS_HASLINES, TVS_HASBUTTONS, TVS_LINESATROOT and TVS_SHOWSELALWAYS. Add inserts only text and an LPARAM. Notify handles only TVN_SELCHANGEDW, and only when OnChange is set. A folder browser needs more. I will add a style parameter whose default keeps the current flags, so existing callers stay unchanged. Add gets optional image and selected-image indices. When only image is given, the selected image falls back to it, and -1 means no image bits in the mask. I will also add Select, Parent, ItemImage (returning -1 if the lookup fails), Expanded, Expand, SetImageList and SetIndent.

I will also add a CollapseAndReset that collapses with TVE_COLLAPSERESET. That drops the children, so the next expansion re-reads the folder, which handles directory changes without a manual refresh. Notify gains OnDblClick for NM_DBLCLK and OnCollapsed, which passes the collapsed item. Result is now set to 0 up front, and each handler returns true only when it is set, so unhandled codes still fall through. Separately, the frame needs a browser-activated hook, a command module wired in, and a start-up auto-open. Tests should confirm the default style still matches and that an image-less Add leaves the mask unchanged.